Applying kept override values is slower than it should be when an instance arrives and the descriptor's cache is cold. Each kept value sits in its own hash-map node, so a lookup can cost a cache miss for every step of a chain. Lookup of a kept value by its change stamp should touch as little memory as possible, and must still return exactly that record's value. There should also be a test for the case where many records' values are all kept at once and set up in a cycle, forwards and then backwards, so that each value is found among all the others.

Today OverrideCache keeps the values it has met twice in an unordered_map keyed by the value section's change stamp. applyValue does a find on it. noteValue inserts with operator[], and it clears the map and m_unheld once the size reaches MAX_VALUES and the stamp is not already there. m_unheld stores raw Value pointers, which works only because map nodes never move. Each lookup follows a bucket to a node elsewhere on the heap, and on a cold cache that is one miss per step of the chain.

I want the kept values in a plain vector, with an open-addressing table of slots beside it. Each slot holds a stamp and an index into m_values. With SLOTS set to 2 * MAX_VALUES the table is at most half full, so a linear probe always reaches a free slot, and in most cases it reads only one line. A vector searched in turn would cost a miss for every eight values, and a map costs a miss per node, so the slot table is the better fit. Stamps count up, so their low bits would crowd neighbouring slots. I spread them with a multiplicative hash and mask the result to the power-of-two slot count, and a static_assert guards that the count stays a power of two.

This brings some edge cases. Stamp 0 marks a free slot, so findSlot must refuse it and never report it as kept. The slots are allocated lazily, so findSlot has to handle an empty table, and noteValue resizes it on the first insert. When m_values fills up and is cleared, the slots must be reset to free as well, or stale indices would point past the end of the vector. Because m_values now reallocates as it grows, pointers in m_unheld would dangle. It has to hold indices instead, and holdNotedValues has to go through m_values[index]. Removing a single entry is never needed, since eviction is always a full clear, so there are no tombstones to deal with.

In the test file, the existing 150-record test already covers overflow: values fill up, get dropped and are read again. It says nothing about many values living side by side in the table, where probes run into each other. I am moving the record construction into a helper, numberedSnapshotRecords. Record i sets health, offset.x and both weights to i, each from its own sections. I am also moving the check loop into expectEachRecordsOwnValues, which takes an order and a number of rounds. Both tests then share the same construction and the same assertions, and the old test reduces to building its order and making one call.

The new test uses 21 records of three values each, which the comment puts within what a descriptor keeps. It goes through them in a cycle, never the same record twice in a row, for five rounds. From the third round on every value has been met twice, so it comes from the slot table with all the others present. After that the order is reversed for two more rounds, so the same kept values are looked up in a different sequence. That pins down that a probe which passes neighbouring slots still lands on its own stamp's index and never on another record's value. It also checks that offset.y keeps the prefab's -2, and that nothing is logged. std::iota needs the numeric header.

Whether SLOTS and the hash interact well with how stamps are actually issued elsewhere in the project still deserves a look. The tests only check correctness, not how well the slots spread.